The framework model pulls in the VST base-class header only to get the bounded fixed-width string copy, so host-independent code depends on the VST SDK layer. The legacy parameter code keeps its own near-identical copy routine. The chunk header reader and writer and the MIDI event queue live under the framework, while the VST wrapper calls a header routine from its own toolkit namespace. I want one shared set of these small utilities that the framework, the legacy parameters and the VST wrapper all use. Bug fixes and the chunk layout should then stay in step everywhere.

Right now `Model.cpp`, `PluginCore.cpp` and `MorlentDelayModel.cpp` all include `effect_base/AudioEffect.h`. The only thing they use from it is `CopyFixedString`, which that header declares with the comment "zero padding, last byte always zero". `Model.h` gets `ChunkBuffer`, `ChunkReader`, `MidiEvent` and `MidiEventQueue` from `framework/Chunk.h` and `framework/MidiEventQueue.h`. It calls `WriteChunkHeader` and `ReadChunkHeader` unqualified. The VST `Plugin` calls `VstToolkit::WriteChunkHeader`/`ReadChunkHeader`. The legacy `ParameterGroup.cpp` defines its own `ParameterHandling::CopyText`, and `DelayParameters` calls it. So the same three jobs are scattered: bounded copy, chunk header, and the MIDI event record and queue. Some copies sit in layers that should not depend on each other.

My plan is to move these into a `common/` area under one `Morlent` namespace. Every caller then spells out `Morlent::` explicitly. I could keep `CopyFixedString` in `AudioEffect` and have the legacy code include that header too, but that makes the dependency on the VST layer worse. Instead I keep `using Morlent::CopyFixedString;` in `AudioEffect.h`. Code in `effect_base` and the wrapper then still compiles unqualified, while the framework and the delay model include `common/FixedString.h` directly. In the framework I qualify names rather than add using-declarations, so it stays visible that these types come from the shared layer. The virtual signatures in `Model.h` change to `Morlent::ChunkBuffer&` and `Morlent::ChunkReader&`. Any subclass overriding `SerializeBank` and the like has to match, and I still need to check for such overrides.

The one place where behaviour could drift is folding `CopyText` into the shared copy. `CopyText` returns early for a null destination or `maxLength <= 0`. It treats a null `text` as empty, copies at most `maxLength - 1` bytes using `strnlen`, and zero-fills the rest of the field. The shared `CopyFixedString` has to do at least all of that. The legacy callers pass `static_cast<int32_t>(size)` and arbitrary `maxLength` values from the host. I'll check that the shared version keeps the guard for non-positive widths and the null-source case before I point the legacy code at it.

Zero padding matters elsewhere too. `PackDisplay` copies into a `kDisplaySize` buffer and then `memcpy`s `sizeof packed` bytes into a `uint64_t`. If the copy ever stopped padding, the packed display values would carry stale bytes. `FormatFloat` and the delay model's wet/dry formatting print into a larger scratch buffer first and rely on the copy to truncate to the display width.

Besides the files I'm editing, I need to remove the `CopyText` declaration from the legacy `ParameterGroup` header. I also need to delete the old `CopyFixedString` definition wherever `AudioEffect` implemented it, and the `VstToolkit` chunk header functions that `Plugin` no longer calls. The build files need to pick up the new sources. `Plugin::ReadProgramHeader` keeps its own `version <= vendorVersion` test on top of the shared reader, so its acceptance rule does not change here.

Tests should pin down the copy contract: a source longer than the width is truncated with the last byte zero, the tail is zero-filled, a null source gives an empty string, and a null destination or zero width does nothing. A header written by `Morlent::WriteChunkHeader` should read back through `Morlent::ReadChunkHeader` with the same names and version. A header with mismatched names should be rejected. Pushing and popping `Morlent::MidiEvent` through the queue should preserve order and field values.